The effects screen and the worst-effect-frame benchmark each build their own sorted, de-duplicated list of every registered effect name. The two copies can drift apart. There should be one shared way to get that stable, byte-ordered list, so both places always agree from build to build.

Today EffectsScreen::BuildRows reads every Record out of Utility::FactoryRegistry<Effects::Effect>. It collects the names, sorts them by byte, drops duplicates, and then makes one Row per name. WorstEffectFrame in the benchmark repeats those same seven lines word for word. The duplication is the whole problem. If one copy ever changes its ordering or stops de-duplicating, the screen and the benchmark will disagree about which effects exist.

I'll move the logic into a static EffectManager::RegisteredNames. It reads the program-wide registry and needs no manager instance, so static fits better than a member or a free helper in either caller. The comment about byte order and stable output goes with it into the header. Both callers then just take the returned vector. The ordering contract is the same: std::sort, then std::unique. An empty registry still gives an empty list. A test should check that names come back sorted and that a name registered twice appears once.